A property read or write made from the program's main thread can hang for as long as another thread holds the audio device's lock. The JACK notification thread, for example, holds it while it is inside calls to the server. Such a call should give up after a bounded wait and return an error, so the program stays responsive, and it should work normally once the device is free. Starting or stopping procedures and removing outputs must still take effect while the device is busy. The null device's own entry points must keep building and behaving as they do today.

Every entry point in this file locks the device record's mutex with a `std::lock_guard<std::mutex>` and waits as long as it takes. That is true of `StopNullDevice`, `SetNullDeviceCapturePath`, `GetNullDeviceCaptureStats`, `SetNullDeviceManualMode` and `RunNullDeviceCycles`. The hang comes from that unbounded wait on the shared per-device lock. A main-thread property call queues behind a holder that may itself be stuck waiting on an outside server.

The fix is to make the record's mutex a `std::timed_mutex`. The property entry points and the JACK paths can then try to take it with a deadline through a helper and return `kAudioHardwareUnspecifiedError`, or skip the work, when the wait runs out. Once the type changes, every guard naming `std::mutex` stops compiling. So this file, the ALSA describe path and the JACK handlers all need their guards retyped.

For the null device I keep plain blocking guards, only retyped to `std::timed_mutex`. These calls are not property reads that can just report failure. Stopping the device has to finish. Changing the capture path or manual mode must not silently fail to happen. Running cycles and reading capture stats are driven by the caller on purpose. A bounded wait here would add new failure modes with no server on the other side of the lock to justify them, though I should still check whether anything else holds this lock for long. The existing `OnAnyDeviceThread()` early returns stay in place. They keep device threads from taking the lock at all, and that matters more now that other callers may be waiting on it with a deadline.

Tests should hold the lock from a helper thread and check several things. A property read and a property write each come back within the bound plus some slack. Each returns a non-zero result rather than a false success, and each succeeds once the lock is released. They should also check that adding, starting and removing procedures and outputs still take effect at once while the device is busy. The hardware side should catch up after the lock is released.